Every profile write currently rewrites the whole INI file on disk at once. A run of related settings writes therefore reaches the disk one key at a time, and a crash in the middle can leave a mixture of old and new values. Writes should stay in memory, where reads still see them, until the file is flushed, either by the Win32 call with section, key and text all null or at normal process exit. The flush should then replace the file in a single step.

Two smaller problems should be fixed as well. A lone CR should end a line for both reading and writing. Temporary files left behind by a killed writer should be cleaned up.

Today the profile code keeps a parsed copy of each file and reparses it only when the file's stamp changes on disk. Each WritePrivateProfileStringA call rewrites the whole file through a temporary file and a rename. That guarantees each single write is atomic, but it does nothing for a group of writes. Three settings saved together produce three separate replacements, and anyone reading the file partway through sees a half-applied state. It is also a full rewrite per key. I want writes to mark the cached file as pending and hold its new text. The existing temp-and-rename path then runs only when the file is flushed, so the cache becomes the only place where unflushed writes exist.

Flushing follows the Win32 convention. Section, key and text all null with a file name flushes that file. All null with no file name flushes every file. I also need writes to survive a normal exit. Static destruction is a natural hook: a cache object whose destructor writes out every pending file. This covers std::exit but not _exit or a kill. I think that is acceptable, because a killed process should lose its unflushed writes rather than leave a partial file.

Line breaks are a separate flaw. The current splitter only cuts at LF and trims a CR just before it. A lone CR therefore never ends a line. "[s]\ra=1\rb=2" reads as a single line, and a key appended after "is_windowed=true\r" runs into that line. I plan to have one splitter, used by both reader and writer, that treats LF, CR LF and a lone CR each as a break. It should record where each line's text ends and where the next line starts, so the writer can splice without disturbing the bytes around the edit. A new line should use the file's own break style, which is the break of its first line, or CR LF when the file has none. That keeps "[misc]\r" growing as "k=v\r".

Temporary files from a killed writer currently stay forever. Since the temporary name carries the writer's pid, when a file is first used I can remove any of its own temporaries whose pid no longer belongs to a live process. A live writer's temporary must stay, and so must another file's.

Every existing test that reads the file from disk after writing now needs a flush first. In the interrupted-write test, the child must flush after each write, or nothing reaches the disk at all. The link test also needs a flush before it checks the real file. Wrappers that write through this layer, such as the data-check mutations and the ini class, probably need the same treatment, and they still need a look.

The new tests should cover four things. First, lone-CR files: the exact bytes after an insert, and the values read from mixed break styles. Second, that before a flush the disk is unchanged and a never-written file does not exist, while reads see the new values. After a per-file flush only that file changes, a global flush writes the other, and the folder holds nothing besides the two files. Third, a forked child that writes and calls std::exit leaves the file written. Fourth, cleanup of temporaries. I get a dead pid by forking a child that exits and is reaped, and use getppid as a pid that is surely alive. Reading the file should remove only the dead pid's temporary.